Today, the pieces of texts in document order, and in particular whether one text stands beside the one before it, can only be told once the texts are laid out. When the texts share a stack or grid, which is the usual case, that structure already answers the question. Asking should not force a layout, and callers need a way to know when a layout is still required.

Right now textPieces takes a list of TextNode pointers and, as its comment says, yields the pieces of laid-out texts, so the besidePrevious flag probably comes from comparing where the texts ended up. Most texts sit in a stack or a table whose structure already says whether two neighbours are side by side. In an HStack they are beside each other. In a VStack they are not. In a table it depends on whether the two cells are in one row. I want textPieces to ask the nearest container that holds both texts first, and to fall back on placement only when no such stack or grid exists. For that the stack has to expose its axis, so I add an axis() accessor, and the table needs an inOneRow(cell, other) query.

Callers still need to know when the fallback will happen, so they can lay out beforehand. placedByArrangement answers that for a whole list. Edge cases to handle: nested stacks, where the deciding container is the one holding both texts, so the children to compare are the ones along each text's path; texts with no common stack or grid; and a table where the two texts sit in different cells. The implementation of both functions and of inOneRow still needs writing and a look.

Tests should check that HStack and VStack siblings and same-row versus different-row table cells give the right besidePrevious without any layout. They should also check that placedByArrangement is false when a pair has no common arrangement.